Today, if the settings file in the data folder (Xmls/Settings.Xml) is a named pipe rather than a regular file, start-up hangs waiting for a writer before any window appears. The same problem affects any read of a pipe, socket or device elsewhere in the file layer. Such a settings file should be refused at once, exactly as a missing one is. That means the usual "Can't load file" warning and a log line naming the refused path, after which the application starts with the default settings. A user with a stray FIFO should not see a frozen launch.

At start-up, cApplication::PreInit has the settings read through the file layer. Going by the companion tests, that layer is being changed so that reading opens regular files only. cFileDisk refuses folders, pipes, sockets and devices when opened for read, and logs "Refused file \"<path>\": it is not a regular file". The fix for hangs therefore lives below the application. Here I want a test that pins the user-visible outcome at start-up. The outcome is no block, one warning dialog, the refusal logged, and settings equal to the defaults. Special-casing the settings path in PreInit would leave every other reader exposed. It would also duplicate the check, so I rely on the shared refusal instead.

The test has to run in its own process, so I use ORVEX_IN_OWN_PROCESS. The explorer service reads the settings only once per process, and an earlier test would already have loaded them. The data folder also needs the Splash data copied from the repo, plus an Xmls folder, so that PreInit reaches the settings load. I then make Settings.Xml a pipe with the SpecialFile helper. I record the log length beforehand so that I only inspect lines written during this test. While PreInit runs, a LogDialogAnswer answers "Ignore". The test expects exactly one dialog, whose text contains "Can't load file \"Xmls/Settings.Xml\"\r\n". This is the same message a missing file produces, which shows the pipe takes the missing-file path.

Afterwards, ReaderWaited must be false, which proves nothing opened the FIFO for reading and blocked. The captured log must also contain the refusal line with the pipe's full path. The clearest check that start-up really went on from the defaults is to compare what cSettings::GetInstance() writes to a string with what a fresh cSettings() writes. The two must be identical. That needs the new includes for cLog, LogDialog, OwnProcess and SpecialFiles.